Everything about sync conflicts is still handled by the main window itself. That covers a reading kept in two versions, and a spread or description whose copy shows up in a list. Conflict handling is therefore tangled up with the database list, the live folders and the journal inside one very large window class. I want conflict resolution to stand on its own, next to the other pieces now being split off that class, so it can be read and tested by itself. The behaviour must not change: the user still sees both versions side by side, keeps one or merges them, the version not kept goes to the trash, and the lists refresh afterwards.

Today the conflict code consists of member functions of MainWindow. ButtonResolveConflictClick takes the entry selected on the database page. It lists the database folder again, because a copy may have gone or a new one arrived since the list was read, and finds the entry's conflict. If there is none, it only refreshes the database list; otherwise it calls ResolveReadingConflict. ResolveConflictIn reads both files with a bound and asks ConflictDialog, with the window as parent. It then trashes the version not kept. ResolveListedConflict does the same job for the spreads and descriptions folders, with merging off, and finishes by calling DataFoldersChanged. Every one of these calls reaches into other parts of the window: DatabaseFolder, RefreshDatabaseList, ReadingFileChanged, journal_page_ and DataFoldersChanged.

The need is structural. Backup, live folders and the database part are each moving out into their own QObject-based workflow class. Conflict resolution has to follow, or it keeps MainWindow as a hub of private calls. The cleanest way is a ConflictWorkflow that takes what it uses as constructor arguments: the AppFolder, the WindowPages bundle, the ReadingSession (for the dialog's titles), and pointers to the DatabaseWorkflow and the LiveFoldersWorkflow. The alternative the current code hints at would be to keep these as MainWindow methods and just move the file. That would fix nothing, because the calls into the database list and the folder watcher would still be window internals. Signals back to the window would work too, but direct calls on the sibling workflows read more plainly and match what the other workflows do.

Once the code is in the new class, each old call maps onto the matching sibling. DatabaseFolder becomes database_->Folder(), RefreshDatabaseList becomes database_->RefreshList(), ReadingFileChanged becomes database_->ReadingFileChanged(), and DataFoldersChanged becomes live_folders_->FoldersChanged(). The dialog's parent becomes pages_.window, since `this` is no longer a widget. The journal page comes from pages_.journal. It may be null or hidden, so I keep the existing check before refreshing it, and before showing the file in its pane when that file is the one selected. The database page pointer is cached from pages.database, as the other workflows cache their pages. The names get shorter now that the class supplies the context: ResolveSelectedReading, ResolveIn, ResolveReading and ResolveListed.

The edge cases stay as they are. If the selected entry has no conflict any more, only the list is refreshed. If a conflict is found but has no copies, or the dialog is cancelled, ResolveReading returns early without touching the lists. When the conflict is already gone, it still refreshes. ResolveReading signals a changed reading file only when something was actually resolved. ResolveListed returns on cancel and otherwise tells the live folders workflow that the folder changed, so its list reloads with the current choice kept.

Other places have to change with this. The button connections for ResolveConflictClicked on the database page, the new spread page and the preferences page used to be wired inside MainWindow's connect functions. They now need to reach the new workflow, which is probably done where MainWindow builds the workflows. The ConflictedEntries helper is leaving the live folders file and should be checked for where it belongs now. The header for ConflictWorkflow has to declare the members this file uses, and the window has to create the workflow after the database and live folders workflows exist.

A test should pin down three things. Resolving with "keep file" trashes the copy and refreshes the database list. Cancelling leaves both files and does not refresh. A listed spread conflict triggers FoldersChanged for its folder. It should also confirm that a reading whose conflict has already vanished only refreshes the list.